The plugin opens JUCE's generic parameter editor, a plain list of sliders, so users never see the real interface with its curve display, lane controls, theming and keyboard shortcuts. The processor should open the plugin's own editor window, in both the Standalone app and the VST3 build.

Right now `PluginAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`, with a TODO saying to switch once the editor shell exists. That shell now exists as `PluginProcessorEditor`. It takes the processor by reference and reads the undo manager, the settings broadcaster, the value tree state and the engine's mixer. So the fix is to include its header and construct it in place of the generic editor. Nothing else in this file's editor path needs to change. I keep `hasEditor` as it is, and ownership stays with the host, which is the usual JUCE contract for a raw pointer from `createEditor`.

A test has to check the real editor, not just that the code compiles. An in-process rig opens the editor on a real processor, paints it, and counts the distinct colours in the curve area to confirm it is drawn and not a flat fill. Separately, the Standalone binary runs under X and its window is grabbed to prove the editor appears at full size with the curve drawn.